The auth store's files must be readable by the owner only. Today that holds only partly. The auth database is made owner-only when it is first created. If its mode is later loosened, it stays that way on every later start, and any journal SQLite keeps next to it is never checked. Password-reset mails in the outbox carry a working reset link, yet they and their folder get whatever default mode the process has. The database, its journal files, the secret and each reset mail should be the owner's alone, both when made and again at each start.

Right now this file keeps its own owner-only constant of ReadOwner and WriteOwner. It uses that mode when it creates the secret file and the auth database. For the secret, there is also a check before each read: if the permissions hold bits beyond the owner's (and the user flags Qt adds), it resets them. The database gets no such check. It is made owner-only only when it does not exist yet, so a file whose mode someone widened later is opened as it is. Its -journal, -wal and -shm companions are never looked at. The reset mail goes through QDir().mkpath and a QSaveFile opened with the default mode, so the outbox folder and the mail take whatever the umask allows. That mail holds a link that resets the password.

The document store already tightens its database, -wal, -shm and marker files inline with its own ReadOwner|WriteOwner literal. Two copies of the same rule in two places will drift apart. I'd rather move the owner-only file mode, the "tighten these paths if they exist" step and an owner-only folder maker into one shared facility header, and call it from both places. The secret's ad-hoc permission check then becomes a call to tighten on its path.

For the database, the tightening has to happen before sqlite3_open_v2. A journal SQLite creates takes its mode from the database file, so fixing the main file first fixes what comes after it. A -journal, -wal or -shm left behind by a crash already exists and would keep its loose mode, so I pass all four paths. Tightening a path that does not exist should probably be a no-op; the document store's version checked QFileInfo::exists before acting, and I'll keep that behaviour in the shared helper.

For the mail, the folder should be created owner-only instead of through a bare mkpath. The QSaveFile should get the owner-only mode right after open and before anything is written, so the link is never on disk under a wider mode. setPermissions on a QSaveFile acts on its temporary file. I expect the mode to carry over when commit renames it into place, but that needs checking. If either setPermissions or the folder creation fails, the mail must not be written. Those failures join the same chain that throws AuthError with internal-error, and errorString still supplies the detail.

The test should check that auth.secret and auth.sqlite are owner-only when first made. It should then loosen both to group- and world-readable, reopen, and check they are owner-only again. That second step is the part that fails today for the database. After a password reset request, it should check that the outbox folder is owner read/write/execute only and that the single mail in it is owner read/write only. It should compare modes with the user flags masked out, since Qt adds them on top of the owner's.